The date validation in the platform layer accepts any day from 1 to 31 regardless of month, so impossible dates like April 31 or February 30 pass as valid. Validation should respect each month's real length, including February 29 only in leap years, so bad dates get rejected.

Right now `valid` checks that `CalendarDate::month` is 1–12, that `day` is 1–31, that `weekday` is 0–6, and that `year` is 0–99999. The day bound is a flat 31, so a date like 2023-02-30 or 2026-06-31 is accepted even though it cannot exist. I want the upper bound of `day` to depend on the month and year, using the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. A small helper that looks up a fixed table of month lengths and returns 29 for February in leap years keeps `valid` readable.

Order matters. The helper indexes the table with `month - 1`, so the month range check has to come first, and the `&&` short-circuit must stop evaluation before an out-of-range month is used as an index. The `CalendarDate` field comment should also say the new rule instead of "1-31". Tests should cover these cases. February 29 is rejected in 1900 and 2023 but accepted in 2000 and 2024. February 28 and 30-day months at day 30 are accepted. Day 31 in April, June, September and November is rejected. Month 0 or 13 is rejected and must not be used as an index.